When an output file already exists and the next free numbered name is chosen, a name that is not valid UTF-8 (say "caf\xE9.pdf") gets its stem and extension rewritten, so the "(2)" copy does not carry the user's own bytes. The numbered name should keep the original name's bytes exactly, UTF-8 or not, and only add " (n)" before the extension.

Today numbered_path runs both path.stem().native() and path.extension().native() through lossy_utf8 and then builds "stem (n)ext" with fmt::format. For valid UTF-8 this does nothing, but for a name like "caf\xE9.pdf" the stem is probably rewritten with a replacement character, so instead of "caf\xE9 (2).pdf" beside the original we write a differently named file. The lossy step is meant for display, not for naming files. I will build the name by joining the native stem, a formatted " (n)", and the native extension, so only the number goes through fmt. The stem/extension split is unchanged, so "plain", "a.b.pdf" and ".hidden" still give "plain (2)", "a.b (2).pdf" and ".hidden (2)".

In the combine test I add a row where "caf\xE9.pdf" exists and "caf\xE9 (2).pdf" is expected to be written while the original keeps its contents. The log-line check can no longer search for the raw path, since the log probably prints it through printable_utf8, so the expected text runs through printable_utf8 too, which needs base/utf8.h. While in that helper, its C1 check should require 80 to 9F after C2, and U+2028/U+2029 count as controls.